Embedded ICC profiles that are cut short (the file holds fewer bytes than the profile's own header declares) are still opened and used for colour conversion. This can give wrong colours with no warning. Such profiles should be treated as unusable, even where lcms2 would accept them. Separately, CMYK conversions come out many levels off near the gamut edges. They should be accurate there too.

Today Open accepts any profile buffer that is non-empty and no larger than kMaxIccProfileSize, and passes it straight to cmsOpenProfileFromMemTHR. lcms2 is lenient: it may open a profile whose data ends before the size recorded in its header, and we then convert with tags that are missing or read short. I want to turn these away before lcms2 sees them. The ICC header is 128 bytes, and its first four bytes hold the declared size, big-endian. So I add a small check. It rejects buffers under 128 bytes or over the cap. It reads the declared size and requires it to be at least 128 and no more than the bytes we actually have. Extra trailing bytes beyond the declared size are allowed, since padding after a profile is common. A nullptr from Open already means "no profile", so callers should need no change, though it is worth checking how they fall back.

The CMYK inaccuracy comes from the precalculated grid. Four input channels make lcms2 pick a coarse grid, and interpolation drifts near the gamut edges. Adding cmsFLAGS_HIGHRESPRECALC only when SpaceOf(layout) is CMYK keeps RGB transforms as they are and costs build time and memory. Tests should cover several profile buffers: under 128 bytes, declared size larger than the buffer, declared size under 128, and a whole profile with trailing bytes. They should also cover CMYK edge colours compared against an unoptimised transform.